When a save starts, it stores an odd count in the lock file to mark that the book is being rewritten. Other programs watch that count to learn that the book changed. Today a failure to store this mark is ignored and the book is rewritten anyway, so other programs can miss the change and keep a stale copy. When the lock file is writable but the mark cannot be stored, the save should fail before the book is touched. The caller should see the real cause of the failure, not a cause left behind by the cleanup.

Today `StartSave` reads the saves count if needed and sweeps leftovers. It then calls `PlatformWriteLockCount(book->lock, before + 1)` whenever `version->savesKnown` is set, discards the result and returns `before`. `SaveBook` goes straight on to `WriteNumberedList`. If the odd mark never reaches the lock file, the book is replaced while the stored count still shows the old even value. Other programs that compare counts then have nothing to tell them the book moved. The mark is the signal, so a save that cannot set it should not go ahead.

I will have `StartSave` return a bool and give `before` through an out parameter. It succeeds when counts are not known or when `book->lock.writable` is false, because in those cases there is no mark to keep and refusing would block saves that work today. Otherwise it succeeds only if the write succeeds. In `SaveBook` I chain it with `&&` before `WriteNumberedList`. That short-circuit means `undoFailed` may never be assigned, so it must start out false. The failure path still reaches the existing else branch, probably `UndoSave`, which restores the ids that `NumberEntries` already changed. I could skip the undo when `StartSave` fails, but the ids are already renumbered, so going through the same undo path is simpler and correct. With `undoFailed` false, taking the file's stamp is harmless, since the file was not touched.

`UndoSave` has an ordering problem. It reads `PlatformNotedCause()` only after `PlatformWriteLockCount` has tried to put back the old count. If the lock write is what failed in the first place, that second attempt probably notes a cause of its own and hides the first one. Reading the cause at the top of `UndoSave`, before `RestoreIds` and the lock write, keeps the cause of the real failure and restores it at the end.

The `FinishSave` comment should state the outcome when the final count cannot be stored: the lock keeps the odd mark, which no earlier version had, and the Book stops trusting counts until it reads one again. I still need to check that the body of `FinishSave` really does this. A test should make the lock file writable but make the count write fail. It should then check that the save returns failure with the noted cause, that the book's bytes and ids are unchanged, and that a lock file that is not writable still lets the save go through.